When every live cursor is in the middle of a number, the structured mask still goes through the general shortcuts or the exact walk. That is slow for number-heavy schemas. I want such positions served by a dedicated number path whose mask equals the exact walk's. Traces and benchmarks should report how often that path is taken.

Today the header names four roads in `MaskRoad`: Exact, IncrementalString, LexicalFast and IncrementalPlain. The comment at the top orders them, and a position where the top frame reads a number gets nothing special. The new number road in number_road.hpp needs its own entry, so I add `Number` to the enum, written one per line now that it grows. I also document the road ahead of the others: it judges the number tokens on copies of the cursors and walks the rest exactly. The compute function tries it before `choose_shortcut`, sets `t.road = MaskRoad::Number`, and falls through when the road declines.

Elsewhere the road report has to print the new count, since `print_roads` lists every road. The tests have to pin several things. The mask must equal the exact walk's at each lexer state: sign, digits, point, exponent letter, exponent sign. Whitespace after a number must leave the road. A oneOf with two live branches of one identity should decline, and so should integers that the plan reads by an automaton.